Report elements that shrink an over-wide number toward a minimum font size lose that minimum when a report definition is saved to JSON and read back, so a reloaded report prints amounts differently from the one designed. The setting needs to round-trip with the rest of the element.

Element now carries minFontSize, defaulting to 4 points and set through shrinkTo. It is the smallest size a number that is too wide for its rectangle may shrink to before it prints whole. The JSON reader builds an Element from an object field by field: font, color, fill, pen and so on. The writer, elementJson, emits only the values that differ from a default-constructed Element called padrao. Neither of them knows about minFontSize yet, so a saved definition silently falls back to the default. I'll read it with the existing number helper, passing e.minFontSize as the fallback, right after the font. In elementJson I'll write it only when it differs from padrao.minFontSize, matching how pen is handled, so existing files stay unchanged.

I'm keeping it a top-level key rather than putting it inside the font object. The writer only emits the font object when the font is non-default, so an element with a plain font but a custom minimum would lose the value.

A test should save an element with shrinkTo set to a non-default value and reload it, checking that the value survives. It should also check that a default element's JSON has no minFontSize key.